The command-line renderer writes its paper picture as a PNG through Qt's generic image writer. The picture should be written the same way the live roll saver writes its pictures, so both give identical PNGs that keep every dot and darkness level exactly. A failed write should still report the path and the reason.

In writeFiles, when job.wantPng is set, the code builds a QImageWriter on job.pngPath with the "png" format and writes controller.paper() to it. On failure it reports the writer's file name and errorString(). The live side's RollSaver is moving to a shared PaperPng writer, and a test pins that a grayscale picture read back from it matches the original. That test covers white only, two, three, four, five, sixteen and seventeen levels, and every level, at odd and even widths. If this tool keeps using QImageWriter, the two paths can produce different files for the same paper.

So I call Virtual::PaperPng::write with the paper, the path and a QString for the error, and report it as "cannot write %1: %2" with job.pngPath. The message used to take the path from writer.fileName(). I drop the QImageWriter include and add paperpng.h. The JSON output through QSaveFile stays as it is. I still need to check that this path-taking overload of PaperPng::write exists and fills in the error on failure.